The image tests and the editor each keep their own copies of bitmap ids, window size, control rectangles and frame counts as bare numbers. If a control moves or a bitmap changes shape, the tests can keep passing against stale coordinates. Both should read these from one shared description of the editor's layout and bitmaps. Two visual problems also need guarding. The value-display boxes should be a muted grey, not a glaring white or a colour. The load and save keys in the preset strip should be told apart by their symbols, not only by where they sit, in every state.

Right now this test file describes the editor with literals. It has its own `Area` struct (right and bottom excluded) and a `valueDisplays` table of seven rectangles. It has a `placements` array pairing ids like 1131, 1132 and 19997 with hand-typed rectangles. Frame heights come from looping over `expectedImages()` in the test support header. Elsewhere the numbers are inlined: 1128 for the background, `x < 320` with rows 210 and 256 for the preset strip check, `frameHeight = 14, half = 15` for the step switch, and pixels (5,5) and (5,15) for the bypass LED. The on-screen editor test repeats the same kind of constants: `CRect(131, 162, 193, 190)`, tag 7, click points 160,175. Nothing ties any of this to the rectangles the editor actually uses, so the two can drift apart without a failure.

The fix is to make the editor layout header and a bitmap id header the single source, and to derive everything here from them. The displays come from `layout::kKnobs`, the strip buttons from `layout::kStripButtons`, and frame heights from `bitmap::find(id)->frameHeight()`. I could just keep `expectedImages()` in the test support header and point ids at named constants. But that table is test-only, and the editor can't share it. So it goes away, and the test support header documents that `bitmap::kAll` is now the expectation. The parametrised every-image suite and the `FindImage` tests iterate `bitmap::kAll` instead. The artwork program check compares its file count against `std::size(bitmap::kAll)`.

Derived values should reproduce the old ones where the old ones were right. For the step switch, half = width / 2 gives 15 for a 31-wide bitmap. For the LED, the middle column and half a frame give (5,5) and (5,15) on a 10×20, two-frame image. The about screen's version box still has to be clipped to `about.width() - 1`, as before, because the picture is narrower than the box's nominal right edge. The strip comparison reads the last window row and a row 12 above `kStripTop`. That only matches the old 210 if the strip starts where I expect, which I need to confirm. Building placements now needs a function rather than a static array, since it appends every strip button to the three fixed controls.

The on-screen test picks the store-memory-A key out of the strip list by index. I'll guard that with a `static_assert` on its bitmap, so reordering the list can't silently aim the click at another key. Clicks go to the middle of each box rather than to hand-picked points.

Two new tests pin down the visual asks. The value-display test stays plain and light, with luminance above 160 and no tolerance. It also checks that the box's first pixel has luminance below 190 and a channel spread of at most 12, which rules out glaring white or a tinted box. The new strip test takes the load/save pairs for preset and bank. For every frame it counts pixels whose luminance differs by more than 40, and it requires at least 12 of them. It reads the frame count and size from the load key's info and assumes the save key matches. The every-image size test already enforces that.

The artwork probably has to change so that both of these pass. The display boxes and the key symbols need redrawing, and the committed PNGs must still match what the artwork program draws.